Packing a folder fails today whenever a file or folder name holds characters that GBK cannot represent, such as scripts outside Chinese. Such names should be packed too, stored in UTF-8 and marked as such so extractors read them correctly. Names GBK can hold should keep being stored in GBK.

Right now checkEntries calls toGbk on each entry's shown name and calls fail with "the name has characters that GBK cannot hold" whenever the conversion does not succeed. That refuses whole folders only because one name is in, say, Cyrillic or Arabic. The archive's names have always been GBK, and I don't want to change how existing names are written. So I'll keep GBK as the first choice and, only when toGbk fails, fall back to the UTF-8 shown name and set a new utf8 field on Entry. A single UTF-8 mode for every name would be simpler, but it would change names that tools reading GBK already handle. The backslash, nameFault and case-collision checks still run on shown, so they behave the same either way.

The header comment listing what gets refused has to drop the GBK item. The writer then has to set kFlagUtf8 in both the local header and the directory record for entries marked utf8, and I still need to check that it does. A test should pack a folder holding one GBK-encodable name and one non-GBK name. It should confirm that the first is stored as GBK bytes without the flag and the second as UTF-8 with bit 11 set.